Compressed animations are not handled fully. A .anim file packed with gzip or zstd should be recognised on the desktop by its name ending (.anim.gz, .anim.zst) and open in the player. The animtool manual should document the new check, compress and decompress commands, the --compress and --level switches, and what "truncated" means. Users share compressed files and need to find every option in the documentation.

The install end-to-end test already checks MIME recognition for a set of sample files. Version 2 files are known by their header, old and near-miss files are not. It also checks that the animtool man page mentions each switch and key. Compressed files are new, and their first bytes are gzip or zstd magic, not ANIM2, so header sniffing cannot tie them to our type. The ending has to decide. I add demo.anim.gz and demo.anim.zst, made from the v1 bytes and expected to match. v1 on its own, as old.bin, is not recognised, so a match here can only come from the name. To build them I use the real tools through a shared helper, compressed_with, declared in util/anim_expect.h. That way the test does not rely on our own encoder.

The installed MIME definition probably needs glob patterns for both endings, and that still needs checking. The man page also has to list check, compress, decompress, --compress, --level and the word "truncated". The test looks for each of those words in the page text, so a missing one fails by name.